Column descriptors in table definition pages are written by two near-identical functions, one for Jet 4 and one for Jet 3, and the definition page code picks between them on a version check. Every fix or new column attribute has to be made twice and can drift between the formats. The other parts of the definition page are already driven by the per-version offsets table. Wanted: a single column descriptor writer that produces the same bytes as today for both Jet 3 and Jet 4. The version differences should be expressed through that same per-version layout, so they stay in one place.

Right now `ColumnDescriptor` writes a Jet 4 descriptor with hard-coded `kColumn*` offsets. `Jet3ColumnDescriptor` repeats the same steps with `kJet3Column*` offsets. `TableDefinitionPage` chooses between them with `jet3 ? ... : ...`. The `DefinitionOffsets` struct already records most of the column layout for both versions: size, number, variable index, sort order, flags, more-flags, fixed offset and length. So the two writers really differ only in a handful of fields, and the duplication is avoidable.

Comparing them field by field gives the real differences. Jet 4 writes the definition stamp, repeats the column number at `kColumnIndexOffset`, and sets the compressed-text bit in the more-flags byte. Jet 3 does none of those. Instead it writes a constant 1 at an unknown-purpose offset, a western code page, and ORs `kJet3ColumnFlagAlwaysSet` into the flags byte. Jet 3 also passes `JetVersion::Jet3` to `DeclaredLength`. The Jet 4 call leaves the version argument off, so I need to confirm that the default is Jet 4.

I'll give `ColumnDescriptor` a `JetVersion` parameter and have it fetch `OffsetsOf(version)`. Most fields then become plain layout lookups. I'll add three optional offsets to the struct: `columnIndex`, `columnUnknownOne` and `columnCodePage`. Each uses -1 to mean the format lacks the field, matching the existing convention for `columnMoreFlags`. I'll also add `columnFlagsAlwaysSet`, which is 0 for Jet 4, so the flags byte can always be ORed without a branch. The stamp write keys off `layout.stamps`, which I assume already exists for the other definition records and is false for Jet 3; that needs a quick check. The type byte stays at `kColumnTypeOffset` for both versions, as the old Jet 3 writer already did.

I could have kept two functions and only factored out a shared helper. That would still leave the version split in the caller and wouldn't use the table that already exists. Putting everything in `DefinitionOffsets` means a future format difference is one more struct field. The cost is one extra branch per optional field.

There are edge cases to watch. The descriptor buffer is now sized by `layout.columnSize`, so `kJet3Offsets.columnSize` must equal `kJet3ColumnDescriptorSize`, or the page layout shifts. Every optional offset must be guarded with `>= 0`, because writing at -1 would corrupt the buffer or assert. Jet 3 must never set the compressed-text bit, and that is handled by skipping the more-flags write when its offset is -1. Both constexpr initializers use designated initializers in declaration order. The new members have to go in the same position in `kJet4Offsets` and `kJet3Offsets` as in the struct, or compilation fails. In `TableDefinitionPage`, the `jet3` local may no longer be used in that loop. I need to check whether anything else still uses it, or it will raise an unused-variable warning.

The tests should pin the bytes down exactly. For a table that mixes fixed and variable columns, and includes a compressed text column, the Jet 4 descriptors should be byte-identical to the old writer's output. The Jet 3 descriptors should likewise match what Access 97 produces: the 1 in the unknown field, the code page, the always-set flag bit and no stamp. A round trip through the reader for both versions would confirm that the column numbers, variable indexes, fixed offsets and lengths survive.